The sources, tests included, do not follow one consistent formatting style. The same kinds of construct are broken, braced, aligned and ordered differently from file to file. Reformat everything to a single house style, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

Across the sources the layout is inconsistent. In this test helper, FixedFilePrompter puts its constructor's member initialiser on the same line as its signature. It spreads the one-statement showError body over a brace block. Yet it keeps askYesNo, showResult and the file-dialog overrides on single lines. Other files show the same drift: include blocks that are not sorted, namespace closers with no comment, trailing comments aligned to different columns, and operators wrapped on the wrong side. The fix is a uniform style pass, probably driven by a shared formatter configuration, applied to every file rather than hand-edited piecemeal. Under that style the initialiser goes on its own line, the empty constructor body becomes a brace block, and showError collapses to one line.

This pass must not change any semantics. Reordering includes is the only change with some risk, because a header that relies on an earlier include could stop compiling, so I need to check that each header is self-contained. Nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes.